After a Multi-Save, MainWindow::multiSave builds its outcome message itself: stopped by a failure, cancelled part-way, or all copies added. That nested branching sits in the middle of the command, next to the progress and save flow, and the command is harder to read than it should be. I want the command to say only "if it ran, report what happened". The three messages the user sees must keep exactly their present wording, counts and error icon. This tidying goes together with other clean-ups of the window helpers and tests.

Today, once the progress run returns ok, multiSave checks result.error first. On a failure it shows "Multi-Save stopped after %1 of %2 copies." with fileErrorText and the Critical icon. Next it checks result.cancelled, which gives the cancelled message with written and copies. Otherwise it shows the user's typed valueText followed by " copies have been added!". All of this is inline, ahead of finishSave.

I'll move that block into a free function in the file's anonymous namespace, next to localeDecimalSeparator. It takes the parent widget, the MultiSaveResult, the copy count and the text as the user typed it. I'm keeping it file-local rather than putting it in the shared error-reporting header, because nothing else reports Multi-Save results. That header is also shrinking in this round: the unused reportFileError goes away, and adding a one-off there would work against that. The text has to be passed in separately from copies, because the success message echoes what the user entered, not the parsed number. The order must stay error, then cancelled, so a failure after a cancel request still reads as a failure.

The call stays behind ok, so a run that didn't go ahead reports nothing. finishSave still runs either way. Behaviour is unchanged, so the existing Multi-Save tests should pass as they are. It would still be worth checking that each of the three messages appears with the right counts, and that the icon is Critical only for the failure.